Seeding a heat in the Heats dialog holds the tournament database locked from the random draw until the optimised seating is written. That includes the whole time the "Confirm Optimization" question is on screen and the optimisation itself. Another program with the file open cannot write during that time. The only optimisation is the seat-exchange pass, which often stops above the lowest conflict it could reach.

What is wanted:
- The drawn seating is stored before anything is asked, and no lock is held while the director decides or while optimising runs.
- A "Search Deeper" option, ticked by default, continues below the exchange pass in a progress window that can be stopped.
- The director gets a clear message, and nothing is written, when another program has changed the heat in the meantime.

Today `SeedPlayers` opens one Transaction and does all of the following inside it:
- loads the heat's scoring system,
- calls `DrawSeating`,
- refreshes the lists and computes `SeedingConflict`,
- asks the Yes/No question,
- and, if the answer is yes, optimises and writes the seating.

A failure anywhere rolls everything back. The current test pins that down: with a trigger blocking deletes from GamePlayer, the heat ends with no games and its 14 registrations intact. The price is that the write lock is held while a modal question waits for a person, and while an optimisation that "may take a few minutes" runs. A second connection with a short busy timeout, which I'll model in the test as an ODBC connection waiting 200 ms, simply fails.

I'll split the seeding into two steps, each of which either completes or changes nothing. The first step draws and commits. The question is then asked with no transaction open. The second step optimises in memory and writes the result in a short transaction of its own.

Keeping one transaction and only making it shorter isn't enough. A deeper search is meant to run for a while and must not block other writers. So the write has to check what it overwrites instead. Before optimising I take a snapshot with `CurrentSeating(*g_conflictModel)`. `WriteOptimisedSeating` compares the stored seats of the not-started games with that snapshot. If another program moved them or started a game, it throws `HeatChangedElsewhere` and writes nothing. The dialog then shows "Optimization Not Saved" and keeps what is stored, and the model should be rebuilt from the heat's not-started games as they now are.

`DrawSeating` gets the same guard for what can change between listing and drawing: the heat deleted, a player no longer registered, or a player already seated. Each case gives "Heat Not Seeded" with its own text, and nothing is written. `CreateHeat` has the same window, so it catches the exception too, for a deleted tournament or a heat number another program has already taken.

The deeper search sits behind a "Search Deeper" check box, ticked by default, and runs in a `CSeatingSearchDialog` titled "Optimizing Seating". The dialog shows the best value so far and the time left, and has a Stop button that ends the search at once and keeps the best seating found. The seed now comes from `SeedingSeed()` and is passed explicitly, both to the draw and to the search. This gives a fixed clock a reproducible draw, which is what lets a test compare the two modes on the same seating.

Edge cases:
- When the optimised write fails, the drawn seating is now stored and shown, not rolled back. The old test becomes one that expects 14 seated, no registrations left, and `g_conflictModel` equal to the drawn value. The claim that a failure leaves the heat as it was no longer holds.
- Wait-cursor shows rise to two: the pass, plus the search's last stretch.

Tests need a heat where the exchange pass leaves room for the search: 21 players, seeded conflicts and a group, met in a finished heat 1. On it I'll pin down:
- Unticked, the result equals `OptimiseSeating` applied to the same redrawn seating, seat for seat.
- Ticked, the result is strictly lower.
- After Stop, the final value is at most the value shown.
- During the search, a second connection can start game 1. The save is then refused, the 7 started seats stay, and the model holds the 14 players of the remaining games.

The small existing heat should show 36 in the dialog and finish at 36. `LimitSteps` keeps each search bounded, and the pump loop fails after a minute instead of hanging.